The header above the trace names uses fixed pixel widths for its Name, Value and ruler columns. With a larger or smaller UI font these widths stay the same, so columns come out cramped or oversized. They should scale with the font, like the rest of the layout.

Today the THeaderCtrl constructor calls resizeSection with literal pixel counts: 90 for NameSection, 40 for ValueSection and 481 for RulerSection. Those numbers were picked for one particular font, so they don't track the widget's actual font. Other widgets in the project are moving to the shared DesignPx helper, which converts a design-pixel figure against the font a given widget shows. The names grid derives its column widths from these header sections through SetColumnWidths, so if the header stays unscaled while the grip and the other lists scale, the two will disagree.

I'll wrap each of the three widths in DesignPx with the header itself as the reference widget. That is simpler than computing from font metrics here by hand, and it keeps one scaling rule across the app. setFixedHeight(DefaultHeight) stays as it is for now. That height probably needs the same treatment, which I should check. A test should confirm that at the reference font the widths stay 90, 40 and 481, and that at a larger font they grow proportionally.